When recording would overwrite an existing .csv file, the confirmation text is formatted differently from every other message box. If that message is missing from the message table, recording quietly does nothing instead of asking. The maker's logo is also built separately on each page, and some copies lack the accessible name. The question should match other boxes and always be asked, and the logo should be identical everywhere.

Today `startRecording` builds the replace-file question by hand. It converts `rawText(kReplaceFile)` from Windows-1252, turns '\r' into '\n', calls `trimmed()` and puts the file name in front. `showMessage` in the texts code does the same conversion, but it only chops trailing '\n', so the two can drift apart. It also looks up `messages_.entry(kReplaceFile)` first, and when that is null it returns without asking and without recording. I'll move the body formatting out of `showMessage` into a reusable `texts::messageBoxText` and prepend the file name to that. I'll drop the null-entry guard so the user is always asked, even if the body is probably empty then. I keep `askQuestion` rather than `showMessage` because I need the yes/no answer. One edge case: leading whitespace in the text is now kept, which matches the other boxes.

The logo QLabel (logo.svg at 124×46) is copied into this page, Einstellungen, CKonfiguration, CGrafik and the about box. Only some copies set the "Trelvik KM210" accessible name. I'll add one `logoLabel(parent)` helper in page_base and use it everywhere. That adds the name where it was missing. The about box needs the page_base include. Tests should check three things: the question text equals the file name plus the `messageBoxText` body, a missing entry still shows the question, and every logo carries the accessible name.